Large lists in the list control use too much memory per row. Every row carries its own vector of cells and its own picture, even though most rows have just one cell and show one of a handful of pictures. Rows should cost less, with no change in what the list shows or returns.

Today each Row holds a std::vector<QString> of cells, even for a single column, plus a whole QPixmap. A one-column row therefore pays for a heap-allocated vector, and each row's picture handle is stored separately. I'll keep column 0 inline as a plain QString and put only columns 1 and on in a vector that grows as needed. For pictures, the model keeps a list of distinct pixmaps, matched by cacheKey, and each row stores a small number in which 0 means none. A plain linear search is enough because only a few pictures are ever in use. The list is emptied in clear().

Every reader of cells has to change: cell(), setCell() (including the index update for column 0), setColumns() trimming `more` to count-1 entries, data() for DecorationRole, picture(), and appendRow(). A test should show that rows sharing a picture stay independent when one row's picture changes. It should also show that later cells stay empty until they are written, that reducing the column count discards cells beyond it for good, that only column 0 returns a decoration, and that after clearing the list new rows show no picture while pictures can still be set on them.